The catalog host tests build their utilities object in an awkward way. Every call to the import's write step gets a brand-new utilities object, made through a small helper in the anonymous namespace. As a result, the cancelled write and the complete write that follows it never share one object, as the real screen would, and readers have to look elsewhere to see what is passed. I want each test to own one plainly visible utilities object for its whole run. I also want the history-window check to hold its window without resetting it by hand. Test coverage and assertions stay as they are.

Right now the test file has a `NuevasUtilerias()` helper in its anonymous namespace. It returns a `std::unique_ptr<UtileriasKes>` wrapping a fresh `AccesoDatosKes`. Every `importacion.Escribir(...)` call dereferences a new one of these, so the temporary only lives for that one full expression. In the cancellation test this means the write that gets stopped at 5000 groups and the later write that imports everything run through two different utilities instances. The loop over bad files does the same, building a new instance for every file. This works, but it is wasteful, and it hides the question worth asking: does one utilities object survive a cancelled write and then serve a complete one? That is probably how the application uses it.

I'll drop the helper and declare a local `UtileriasKes utilerias(std::make_unique<AccesoDatosKes>())` in each test. In the cancellation test it goes right after the `Importacion` is built. In the bad-files test it goes before the table of files, so the whole loop shares it. Every `Escribir` call then takes `utilerias` by reference. I considered keeping the helper and storing its result in a variable. That still leaves a heap allocation and an indirection for no gain, and a stack object reads more directly. The assertions stay untouched. That includes the progress count of at least 5000 / 64, the exact cancellation message, the re-check after cancelling, and the final `Kes_Bitacora 10001, Kes_Historial 10001` state. Now that one object is shared, a passing final state also shows that the cancelled attempt left nothing in the utilities that spoils the next attempt.

In the menu test, the history window is held in a `std::unique_ptr<VentanaHistorial>` and then reset by hand right after the filter and visibility check. I'll make that pointer `const` and drop the reset, so the window lives until the end of the test. It still gets cleaned up by scope. The rest of the test then runs with the history window still open, and I need to check that nothing later depends on it being gone, such as a count of top-level windows or the reload counter.

Other tests change along with this in the same spirit. In the concurrency-and-failure harness, a file-level regular expression moves inline, and the `conHijosMios` tracking of a user's own parents goes away, which also changes which keys that harness will try to delete. Those belong to their own files. For this file, the thing to pin down is that the cancelled-then-complete import uses one utilities instance and still ends in the expected state. I should also confirm that no other code in the file still calls the removed helper.